On the worker register, the salary adjustment, injury and worker report buttons only say "無法使用這功能." even though those windows are being built. The form should open them for the current worker once the program provides them. After an adjustment, the form must show the new salary and adjustment date so that a later save keeps them. The salary box is read-only, and nothing tells the user how to set a daily wage. Daily-wage workers need an on-screen note pointing to the adjustment button. The note must not appear on the printed form.

Right now adjustButtonClick, hurtButtonClick and reportButtonClick all call showMessage(notAvailable, this) and do nothing else. The salary edit is read-only and right-aligned. For categories 0 and 1, categoryChange relabels salaryText as "日薪金額: ", but nothing on the form explains how that amount is entered. A user who picks a daily-wage category therefore sees a box that accepts no typing and gets no hint why.

The three windows cannot be called directly from this form. Per the header, they live in reports/ and build on this library, so a direct call would make the library depend on its own consumers. The class already handles the printer this way, with a static std::function printJob that the program sets. I'll do the same here: a static StaffWindows holding three std::function slots, taking a StaffWindowRequest by reference. The program fills the slots from installStaffWindows(), which is called from installCommandWindows. If a slot is empty, its button keeps the current "not available" message, so builds or tests without the windows behave as today.

The request carries what those windows need: the owner widget, the database, the owner company, the worker reference, and the name, salary text, adjust date and employ date taken from the controls. I'll build it in one private helper, staffRequest(), so the three handlers build it the same way. For a new worker the worker reference is null. The request is passed by non-const reference because the adjustment list writes back the latest salary and adjustment date. After adjustList returns, the form copies r.salary and r.adjustDate into its own controls. A later YesActionExecute then saves the same values the list already stored, instead of overwriting them with stale ones. The injury and report windows only read from the request.

For the note, I'll add a small grey label, salaryHint, to the right of the salary field on row 3. Its visibility has to follow the category everywhere the category changes. In categoryChange it shows when item <= 1. loadWorker sets the category under a QSignalBlocker, so categoryChange never runs there, and I need to set the visibility explicitly after the index is chosen. In addWorker the adjust button is hidden, because there is nothing to adjust until the worker exists. The note must say so, telling the user to save first and then use 調整薪金, rather than pointing at a button that isn't there.

Printing draws the form's controls through preview.drawControls. The note is screen guidance, not part of the form, so printButtonClick should hide it before drawing and restore it afterwards, the same way it already hides an empty card's expiry date and label. I'll record the state with !salaryHint->isHidden() rather than isVisible(). isVisible() can be false simply because the form isn't shown yet, and restoring from it would wrongly leave the note hidden.

Tests should pin down several behaviours. With no windows installed, each button still shows the message. With a fake adjustList that changes r.salary and r.adjustDate, the form's controls show the new values. The request should carry the form's name and dates. The note should appear for categories 0 and 1 and not for others, both on load and on change. The note should be absent from the printed output and back on screen afterwards. Separately, the help test currently uses "Hurt.htm" as a page that does not exist. The injury window will probably bring a real help page with that name, so I'll switch the test to a name that will stay missing.